The startup log always says "Connection Status: Connected", even after a 444 "No Response From Server" error has been shown for an offline start. The console contradicts itself. The status line should report the state the connection check found: "Connected" when the platform is connected and "Not Connected" when it is not.

Separately, the "Ran At" stamp and the console export filenames come straight from the system clock. That makes tests of same-second exports depend on real timing. These stamps should follow a clock that tests can set.

Right now FormShow calls CheckConnection in step 6 and ignores the result. CheckConnection only asks PlatformIsConnected and raises ErrorCodes::NoResponseFromServer when it is false. Step 10's comment says "Whatever step 6 found", but the line it logs is the fixed string "Connection Status: Connected". So an offline start logs the 444 error and then claims to be connected.

The fix is to have CheckConnection return the value it already computed, so FormShow keeps it and picks the status text from it. I could call PlatformIsConnected a second time at step 10 instead. That risks disagreeing with the earlier check if the injected service changes its answer, and it asks twice for no reason. The header declaration and its comment need to change from void to bool as well.

For the clock, the window should get a Now() that uses an injected FServices.Now when one is set and QDateTime::currentDateTime otherwise. The "Ran At" line uses it here. The console export stamp should probably use FForm.Now() too. The test fixture can then set a fixed Clock, and the three-exports-in-one-second test no longer has to wait for a fresh second or assert that the clicks were fast.

The offline startup test should check that "Connection Status: Not Connected" comes after the 444 line and that "Connection Status: Connected" does not appear at all. The Random seed still reads the real clock directly, which is fine since it only needs entropy.